On the run-failure screen, the box with the runner's output lines is always sized to nearly the whole terminal height. When only a few lines came back, the box still stretches down with empty rows, and the advice and file locations end up far below it. The box should be only as tall as its lines, capped at whatever room the surrounding text leaves.

Today fitViewport sets the viewport to the terminal width minus 3 and to the height minus kOtherRows, with a floor of 3. The frame is never told how much content the box really holds or what text sits around it. view() builds the headline, the scrolled viewport, and then the advice, log path and optional params line inline, with the advice wrapped to the terminal width. I want the frame to fit the box, using fitBox with the viewport, the headline above, and the text below. That requires the text below to exist on its own, not only inside view(). So I am moving it into a private const helper, below(), declared in the header. view() and fitViewport then both use it, and the measured text cannot drift from the rendered text. I keep the existing setSize call as the upper bound, and fitBox probably shrinks the box from there. Since below() wraps to terminalWidth(), the measurement follows the current width. The params line still appears only when paramsIntro is non-empty.

The test should pin down that the box closes right after the last output line. It finds the last line of the runner's output and checks that the next line starts with the bottom corner "╰", so there are no blank rows in between.